Channel-information replies for aliases are built by joining the two controller addresses and the numbers into a fresh string on every request. These requests come often, so short replies should cost nothing extra to produce. Long addresses should still not be copied into every alias. The reply text itself must stay exactly as it is today.

Right now anAlias keeps numbersInfo (" factor1 factor2 offset") and builds the reply in infoText() by concatenating pm1->address, a space, pm2->address and numbersInfo. That allocates a new QString for every AskGetChInfo. Then Orvex::SendReply appends it to outbound, so the text is copied once more. Always storing the joined string would remove the allocation, but every alias would then carry its own copy of the addresses, which the old comment deliberately avoided. So I'll do both. When the total length fits within KeptInfoLength (128), the constructor stores the whole text in info. infoParts() returns four string views: either info alone, or the two proxy addresses, a space view and numbersInfo. The boundary is "<=", so exactly 128 characters is kept whole.

The parts reference the alias's own strings and the proxies' addresses, so the views are valid only while those objects live. They are used right away. This needs a SendReply overload that takes an initializer_list of QStringView and appends each part. The old QString overload forwards to it. AskGetChInfo then passes the four parts. The test should join the parts and check the same texts as before. It should add a 200-character channel so the split path is exercised.